The rotation kernel only works on single-precision state vectors. It takes float cosine and sine values, reads and writes float lanes, and builds its sign masks from 32-bit words. The rest of the simulator's kernels, including the one-qubit and controlled matrix kernels, are moving to support both float and double amplitudes. The rotation pass needs the same treatment so that a double-precision simulation can apply rotations through the same vectorised paths. The float results must stay exactly as they are today.

The rotation code is templated on an instruction-set traits type V, but it still hard-codes single precision. prepare_rotation takes c and s as float. The sign pattern is built in a std::uint32_t array from kSignBit. rotation_run, the RotationRun pointer type and rotation_items_range all deal in float pointers and Complex amplitudes. Because of this, a V whose lanes are doubles cannot be plugged in. The even-parity sign table would even have the wrong width: a 64-bit lane needs its sign bit in bit 63 of a 64-bit word, and a 32-bit table of 2 * kAmps entries would fill only half the register.

The fix is to take every precision-dependent type from V. The scalar becomes V::Scalar, the amplitude type V::Amp, and the bit word V::Word, with its sign bit in V::kSign. The mat2 kernel now follows the same pattern, with typename V::Scalar and typename V::Amp in mat2_run. I want rotation to look like it so that one traits type per ISA and precision drives everything. Another option is to template the functions on T as well as V, or to keep float and write a second copy for double. But that repeats information V already carries, and the two could drift apart. Since V fixes the precision, deriving the types from it is the consistent choice.

In prepare_rotation the parity logic does not change. e = (ny + 1) & 3 still decides which components flip: e of 2 or 3 flips the real part, 1 or 2 the imaginary part. Each lane l still gets an extra flip when the parity of l & z & (kAmps - 1) is odd. Only the word type changes. The literal zeros need to be W(0) so that the conditional expressions have a single type and do not drop to unsigned int against a 64-bit kSign. The table stays alignas(64) and sized 2 * kAmps, so it still fills exactly one register when V::bits loads it. For double, kAmps per register is half what it is for float. The mask l & (kAmps - 1) and the shifts by V::kShift already adjust through V, as long as the double traits define kShift as log2 of kAmps. I'll check that in lanes.h. The kFloats stride in rotation_run is 2 * V::kAmps, counted in scalars, so it stays correct for double, though the name no longer fits exactly.

Beyond this file, the double traits in lanes.h must provide Word, kSign, Scalar and Amp, and permute<kLow> must work for every kLow below the double lane count. The per-ISA translation units then need to instantiate rotation_items_range for both precisions, and the kernel table entry for rotation becomes KernelTableOf<T>. Callers that pass float c and s keep working. Double callers need to pass double angles without narrowing them first, or the extra precision is thrown away.

Edge cases to check: when x lies entirely below the lanes, the in-register permute path must handle a double register that holds fewer amplitudes. The same applies to swap_parts when ny is even. The case where lo is at least hi still returns early.

For tests, float rotation outputs should be pinned bit for bit against their current values on every ISA. Double results on SSE2, AVX2 and AVX-512 should be compared against a scalar double reference across the sign cases e = 0..3, for both parities of the z mask, for x below and above kShift, and over ranges that start and end off group boundaries.